The test runner sets up a sandboxed environment but does not tell the code under test where the built program folder and the source tree are. Tests that need those locations cannot find them reliably. They should be able to, while still allowing a caller to override them.

Today main() in the test runner points XDG_RUNTIME_DIR and TMPDIR into the sandbox, defaults QT_QPA_PLATFORM to offscreen, and sets DVL_SOUND to record into a file. Nothing exports the location of the ready program folder or of the sources. Code that looks those up through the environment therefore has nothing to read when it runs under the tests. The build system already knows both paths. I pass them in as compile-time definitions, DVL_TEST_PROGRAM_DIR and DVL_TEST_SOURCE_DIR, and export them as DVL_PROGRAM_DIR and DVL_SOURCE_DIR before InitGoogleTest runs.

I use overwrite 0 for these, as with QT_QPA_PLATFORM, so someone running the binary by hand can point at another build or checkout. The sandbox-specific variables keep overwrite 1. The test build definition has to add the two macros, or this will not compile. A test should check that program code resolves its program folder and sources through these variables when they are set.